An account book can record an income collected per pupil, but nothing says which pupils have actually paid. The account should be able to hold a class roster, and each collection should record who has paid and when. Then a treasurer can see who still owes money, and the pupil count can follow the people who paid.

Today an Entry carries the booking fields and optional detail lines, and nothing else. Nothing marks an income as collected per pupil. Other code still needs to be able to ask this, so I give Entry an isCollection() predicate: income && perPupil != 0. I also add an optional CollectionMarks, which means the header now includes the roster definitions. I make the marks optional rather than an empty value, for the same reason the details field is optional. "No marks yet" has to stay distinct from "marked, nobody paid". The first roster relies on this: it gives marks only to collections that have none yet.

The marks belong to the collection's paid state, not to the booking. So when recordEntry re-records an entry, the new copy has to inherit marks the same way it already inherits details. Otherwise an ordinary edit would silently wipe who paid. I still need to check whether sameBooking should ignore marks. Tests should pin down several things: re-recording keeps the marks, and a non-income entry or a zero per-pupil amount is never a collection. Also, the first roster marks as paid everyone not moved out when the pupil count matches, and otherwise flags the collection as unconfirmed.